Reading a large detail report from the embedded engine is slow: every row goes through the generic SQL driver, which converts every column of every row up front, even the ones the report never reads. I want a way to read many rows that goes through the embedded engine's own interface and converts each value only when it is asked for. The rows must read exactly as a plain query reads them. That means the same nulls, texts, dates, column names matched without regard to case, and the same errors. On a server engine the read should behave just as it does now.

Today a Cursor wraps a shared QSqlQuery, and every accessor forwards to it: value, text, date and record. The annex report loop calls db_.query and then next and text per column. On the embedded engine that is all driver overhead, paid per row. The clean fix is an entry point, queryRows, that hands back a Cursor backed by an embedded::Rows object on the raw sqlite3 handle when embeddedHandle() returns one. Otherwise it falls back to query(). Callers then keep the same Cursor type and the report changes only its one call. The alternative is to make query() itself always take the fast path. That would touch every reader at once, including writers' cursors built from Statement, so I prefer opting in where the volume is.

The cost is that Cursor now has two backings, and every accessor must branch. next() asks rows_ first. The value calls, text(int) and record() pick the matching source, and date() goes through value() so both paths share storedDate. text(QString) becomes value(column).toString(), so null still reads as empty. Name lookup must stay case-insensitive, so the column method on Rows has to resolve names that way. That is worth checking when I write Rows. Errors must also come back in the same form: a missing table should still throw TableNotFound, not something else.

The test should seed rows that cover the awkward cases and compare the two cursors column by column. I want a date and a null date, a null text, non-ASCII text, a comma-laden text, and a computed numeric expression. It should compare isNull, text and toString, dates by index and by name in both cases, the field name from record(), the row count and the end of the rows. It should also check the error number for a nonexistent table.